The semaphore messages are written in more than one place. Whether a semaphore is damaged, and the text that says so and how to mend it, is worked out separately when it cannot be opened, when a take fails, and when its holder is gone. A timeout in seconds is also printed with its own formatting in more than one spot, including the running service. Each copy could drift and start saying something different. I want one way to find and report a damaged semaphore, and one way to print seconds, with every message staying word for word as it is today.

Today `semaphoreOpenError` and `waitForSemaphore` each declare a `char why[200]`, call `PLAT_semCheck`, and on a result of 1 pass `why` to the exported `damagedText`. `waitForSemaphore` does this twice: once when the take fails for a reason other than ETIMEDOUT or EAGAIN (or the call was not whole), and once when the holder pid is positive but no longer runs. Each caller repeats the same three steps: buffer, check, format. The "gave up after … s" message also formats `limit.seconds` with its own local buffer and `%g`, and the service keeps a private `seconds()` helper that does the same thing.

I am folding the check and the text into one private `damaged(name, error)`. It returns true and fills `error` only when `PLAT_semCheck` returns 1, and it leaves `error` untouched otherwise. That fits all three callers. The open path falls through to the "cannot be opened" text. The failed-take path writes the "cannot be taken" text only when the check finds no damage. The dead-holder path can sit in the `if` condition and return false, because nothing is written when the semaphore is not damaged and the loop just goes on. Since nothing else needs the raw message, I am dropping `damagedText` from the header rather than keeping both. Seconds formatting becomes a public `secondsText` declared in the header. The service's `seconds()` goes, and its callers probably move to `secondsText`. I still need to check each of them and any other user of `damagedText`.

The behaviour to keep is exact. The damaged message text does not change. Any `PLAT_semCheck` result other than 1 still counts as not damaged. The `%g` output does not change either, so 0.5 prints as "0.5" and 3 as "3". In the dead-holder branch, short-circuit order matters: `processRuns` is still checked before the semaphore is examined, as it is now.

Tests should pin down three things. A damaged semaphore gives the same full sentence from both the open path and the take path. An undamaged failure gives the "cannot be taken: …" text. A timeout of 0.5 seconds yields "gave up after 0.5 s: POW is still held by …". The project should also build with no remaining reference to `damagedText`.